The custody race test that swaps directories carries more than its purpose needs. It has a one-off helper class for the swapping child process. It checks the text of the foreground asset on every pass. It keeps a list of every successful copy and re-reads each copied file at the end. The test should be lean and focused on its one claim. While names are swapped concurrently, nothing outside the trees is opened or changed, the outside target stays empty, and both successes and refusals occur. This makes it cheaper to read and maintain.

Right now the test defines a `Swapper` class. Its constructor forks a child, and that child sets `PR_SET_PDEATHSIG` and then loops forever exchanging `client_dir`/`client_link` and `host`/`host_link` with `renameat2(..., RENAME_EXCHANGE)`. The destructor kills and reaps the child. The loop runs inside a scope holding a `Swapper`, and each pass does several things: it opens the source root, tallies `verify_inventory`, reads `assets/app.js` and compares its bytes with "app();\n", builds a fresh target, and copies either the foreground or the whole inventory. It then renames the target aside and, on success, pushes the aside path into `copies`. After the scope ends, a final block walks every saved copy, picks `host` or `host.swap` depending on whether `host` ended up a symlink, and compares each inventory file's content.

The class is used exactly once. The content checks answer a different question from the one the test name asks, which is that swapped directories never lead outside. The inotify watch on the outside directories and the `fs::is_empty(kOutsideTarget)` check already pin that down. The `successes` and `refusals` counters show both that real work happened and that swaps were met. Checking copied bytes is about copy correctness, which is probably the business of the non-race custody tests. Verifying that is still on my list. The `host.swap` branch in particular couples this test to how the copy names things when it meets a swapped host, which I'd rather not encode here.

So I will inline the fork where the class was. The parent asserts `swapper >= 0`. The child sets the death signal and loops over the two pairs, built inline as `std::pair`s. After the loop the parent sends `SIGKILL` and calls `waitpid`. I will drop the `copies` vector and the trailing verification loop. I will also drop the byte comparison on the asset, tallying only whether the read succeeded. Each pass still renames `kTarget` aside to `/private/copy-<i>`, because the next pass needs a fresh `kTarget`; only the bookkeeping of the aside paths goes away. The path constants also collapse to two lines with no change in values.

There is one real cost to weigh: the destructor guaranteed cleanup even when an `ASSERT_TRUE` inside the loop returned from the test early. With the kill placed after the loop, an early assertion failure skips it. The child then only dies through `PR_SET_PDEATHSIG` when the test process exits, and it could keep swapping names while later tests run in the same process. I need to look at whether the other tests in this binary touch these paths, or whether this test runs in isolation, before accepting that.

The tally lambda stays as it is. Every result must be either success or an `os` error with `ENOTDIR`, and it counts which. The iteration cap of 400 and the 5-second deadline stay too. The alternation between `copy_foreground` and `copy_inventory` on odd and even `i` is kept, just passed straight into `tally` instead of through a named result.

What the test must still pin down after the trim is this. No inotify event is queued on the outside watches, so the nonblocking read fails with `EAGAIN`. `kOutsideTarget` is empty. At least one success and at least one refusal were counted. Any result other than success or `ENOTDIR` fails the assertion with the outcome text.